When private data is included, exported PDFs leave the named halftone screens out of the catalog. An old comment says a halftone writer adds them, but nothing does. The export reports them as omitted ("halftone screens") for Press with screening and for Normalized. The screens should be written into the catalog so the private data is complete.

In writeDocument the catalog gets its entries and, if needed, the Metadata stream. Then catalogReference and treeReference are written and ReportNotWritten runs. At the point where the named halftones belong, there is only a comment saying the halftone writer adds them. Nothing fills that in, so the screens are dropped and the "left out" report still lists "halftone screens". The fix is to build the array straight into the catalog before writeObject(catalogReference). BuildNamedHalftoneArray from colour/halftone.h does this, fed by getNamedHalftones(). I guard it with settings.IncludePrivateData != 0 so it follows the same rule as the other private data, and I add the include.

Because the catalog now carries the halftones, the export tests stop expecting "halftone screens" in the omissions for Press IncludeScreening=1 and for Normalized. ReportNotWritten probably needs a look so it no longer reports them. A test should also check that the array is absent when IncludePrivateData is 0, and that an empty halftone list still gives a valid catalog.